When a font reports odd character widths for ASCII (negative, very large, non-finite or fractional), building the text-width table converts them to integers regardless. Out-of-range conversions are undefined behaviour and sanitizers flag them. The table should be built cleanly for any font.

In the TextBreiten constructor, each ASCII advance is scaled by EinheitenProPixel. The code then clears m_ganzeEinheiten when the scaled value is not a whole number in the range from 0 up to, but not including, 32768. The problem is that it still casts every value to long long for m_einheiten. For NaN, infinity or huge values, that float-to-integer conversion is undefined. For fractional values it silently truncates, which is harmless only because the flag already rules out the integer path. The flag logic is right; the unconditional cast is the bug.

I will compute the whole-number condition once as a local and only cast when it holds. Otherwise I store 0, a neutral placeholder that probably goes unread because m_ganzeEinheiten is false then. NaN fails the >= 0 test and infinity fails the < 32768 test, so both avoid the cast. The NichtAscii fill for indices from 128 up stays as it is. A test should give a font whose advances yield NaN or out-of-range values, check that construction is clean under a sanitizer, and check that it still falls back from the integer path.